Every row class for the DAO queries declares its columns twice: once as typed members, and again as a hand-written GetColumnBindings() that has to list the same columns in the same order. The two copies can drift apart, and text widths are never written down anywhere. Each row should name its columns, types and widths exactly once, in one place.

Right now MetaTablesTableRow declares mt_name, mt_schema and mt_table as CompoundDataType<wchar_t, SQL_C_WCHAR> and mt_version as ScalarDataType<long, SQL_C_SLONG>. It also declares GetColumnBindings(), whose definition elsewhere must repeat the select list, bind order and column numbers in member order. Nothing in the header enforces that order or says how wide a text buffer is, so adding or reordering a member means editing a second file by hand.

I'll describe the columns as an X-macro list, YVD_COLUMNS, with one COLUMN(name, kind, width) entry each, and expand it through YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. That one list then produces both the members and the bindings. The three mt_* text columns get width 64 and mt_version is Long with width 1. I #undef the macro at once so it can't leak into the next row header, because every row reuses the same name. The out-of-line GetColumnBindings definitions probably have to go, and callers need checking to make sure they still compile against whatever the macro generates. A test should check that the generated bindings come out in declaration order with these types and widths, and that reading a row still fills all four members.